Recovering files from a FAT volume goes wrong when the directory entry or the chain is damaged. Today the lookup does not know whether the file is deleted. It drops a live file's damaged chain for consecutive clusters. It trusts a huge, corrupt size field, and it calls a deleted file cut off at the volume's end truncated. The wanted result: follow a chain as far as it is sound, and say where it broke. Bound an impossible size by what the chain or volume can hold. Keep the recorded size and any FAT read error. The size a listing shows must match the size that saving writes.

Right now `LocateFileData` takes the disk, the volume, the start cluster and the size. It walks the chain in the first FAT, then tries the second, and falls back to consecutive clusters. A deleted file whose FAT entries are zero lands on the consecutive case, and so does a live file whose chains are both unusable. When a consecutive run hits the volume's end it sets `truncated`. A start cluster outside the volume gives `DataSource::None`, also with `truncated`. The result carries only `source`, `extents` and `truncated`. Nothing says how many bytes will actually be written, nor where a chain went bad.

The core problem is that the function cannot tell a live file from a deleted one, and those need opposite treatment. For a live file the FAT is the authority, so a chain that loops, ends early or hits a free entry means the data beyond that point is unknown. Guessing consecutive clusters there would produce plausible-looking garbage. For a deleted file the FAT entries are normally zeroed, so consecutive clusters are the best guess. But if part of its chain survives, say 5 to 9 and then free, following it to 9 and then running on consecutively to 10 beats ignoring it. So I'll pass a `deleted` flag. A deleted file uses the surviving chain and then contiguous clusters, reported as `Consecutive`. A live file keeps its sound prefix, reported as the FAT it came from, and records the byte offset of the break in `chainBrokenAfter`. When both FATs are broken, the longer sound prefix wins, which is why a second FAT reaching 9 beats a first FAT freed after 5.

Size needs separate handling. A live file with a broken chain still gets its recorded size written; the bytes past the break probably end up zero-filled by the caller, and `chainBrokenAfter` lets them say so. But a corrupt size like 0xFFFFFFF0 cannot be honoured. A live file is limited to its chain: exactly three clusters when the chain is complete, two when it breaks after two. A deleted file is limited to the consecutive run up to the volume's end. So I'll split the size into `size` (what saving writes) and `recordedSize` (the directory entry's value, kept for display and diagnostics). A deleted file stopped at the volume's end is then just a shorter write, not truncated. `truncated` stays for the case where no data can be located at all.

The listing currently shows the directory entry's size, which disagrees with what a save produces once bounding applies. I'll add a `ListedFileSize` that goes through the same logic, so the two cannot drift. It shows the written size, or the recorded size when the result is truncated. Every caller of `LocateFileData` needs the new argument. The listing code should call the shared helper rather than read the entry's size directly.

One edge case is a FAT that cannot be read at all. That says nothing about a live file's chain, so treating it as broken after zero bytes would be wrong. I'll fall back to consecutive clusters, as for a deleted file, leave `chainBrokenAfter` empty and keep the message in `fatReadError`. Size 0 still needs one cluster and writes 0.

The table test should pin `source`, `truncated`, the extents, `size`, `recordedSize` and `chainBrokenAfter` for each kind of damage: loop, early end, freed after the first cluster, and the longer of two broken chains. It should cover huge sizes on live, live-broken and deleted files, and a partially surviving deleted chain. It should also check that the listed size matches. A separate case should fail reads on both FAT copies and check the consecutive fallback with the error kept.